The automatic player measures level difficulty only for one fixed, quick and careful player, with a constant reaction time and perfect hands. We want it to stand in for quick, average and beginning players, chosen with `--profile`. It should think at a varying pace and sometimes slip, while each seed still replays the same game exactly. Arcade runs should use fresh seeds per level. For tuning we also want to override a level's molecule goal and supply interval, and to see the number of slips.

Today TAutoplayTable::Play builds a default THandModel, so every game uses the same fixed reaction time and key timings. Arcade setup can override only the time limit. The outcome reports decisions and exchanges and nothing about mistakes. To model different people, the hand needs a player profile and its own generator for pace and slips. I seed that generator from setup.Seed rather than from a clock, so a seed still replays the same game. I pass setup.Profile and setup.Seed into the hand's constructor. I copy MoleculeGoal and SupplyIntervalMs onto Game.Level when they are above zero, the same way TimeLimitMs is handled, so zero keeps the level's own value. I record hand.Slips() in the outcome.

For runs, ArcadeSeed gives run R at level L the seed run * 20 + (L - 1), so the 20 levels of a run never share a supply of atoms. The command line and the CSV output probably need updating to carry the profile, the overrides and the slip count. Tests should pin down a steady profile with no random tail, whose first press comes at a predictable time. They should also pin down a careless profile that makes exactly one wrong-way arrow, undoes it and still lands on the intended cell, counted as one slip.